An exception thrown inside a Qt signal handler, for example when a radio group's choice changes and its OnClick callback fails, escapes into Qt's event loop. That is undefined behaviour and usually takes the program down without any message. Every UI handler across the app, this radio group's toggle handler included, should catch such failures and report them instead of crashing.

Today TRadioGroup's constructor connects QButtonGroup::idToggled to a bare lambda. That lambda ignores unchecked toggles and toggles of the already selected id, stores itemIndex_, and then calls OnClick. OnClick is user code. In the main form it runs rgProporcaoClick, which can throw, and nothing between it and Qt's dispatch catches the exception. The other forms, dialogs and the language client are getting the same treatment: each slot lambda is wrapped in the shared Guarded helper from widgets/Application.h, so exceptions are handled in one place rather than with a try/catch in each handler. I include that header and wrap the lambda without touching its body. The early-return logic and the itemIndex_ update stay exactly as they are. Only the escape path changes.

One point still needs a look. Guarded has to forward the (int, bool) arguments, so that the connect overload still deduces the signature. The split-out loop in SetItems is only reformatting. A test should pin down two things. An OnClick that throws must not terminate the program and should reach the application's error reporting. And itemIndex_ is already updated when that happens.